When the copy source is a web address, the copy never reports the file's total size, although it does for local files. Progress consumers then have no total. The web file's size should be reported whenever the server gives one, and the copy should go on normally when it does not.

Today file_lite can open, seek, read and write, but it cannot tell the size of the open file. In copy_pass, the copy_size event is sent only when local_info is present, meaning the source was queried as a local file. A web source therefore never gets a size event. I want file_lite::size to handle both cases. For a local handle it uses GetFileSizeEx. For web_ it delegates to web_source::size and turns a nonzero code into fail(error), so the last error is set. The web_source base returns ERROR_NOT_SUPPORTED, so a source that has no length gives a false result instead of a wrong value.

On the edge cases: bytes is set to 0 first, every failure returns false, and a closed file fails with ERROR_INVALID_HANDLE. copy_pass calls size only for web-scheme sources with no local info. When it returns false, the copy runs on without a size event. Tests should cover a web response that states a length (the event fires with that value), one with no length (no event, copy succeeds), and a local file's size.